The alias declaration for the device manager's observer notifier in the transcoder device manager header is wrapped awkwardly. The member-function pointer is split across two lines in the middle of its qualified name. It should be reformatted to match the project's formatting style so the header reads cleanly and formatter checks stay quiet.

The alias CDeviceManagerNotifier names CObserverNotifier instantiated with vorlan::IAbstractTranscoderDeviceManagerObserver and a pointer to its UpdateTranscoderDeviceMgrState member. The current layout breaks after "using CDeviceManagerNotifier =", indents the template arguments under the opening angle bracket, and then has to split the qualified member pointer across lines just before UpdateTranscoderDeviceMgrState. That break in the middle of a name is hard to read and is probably not what the configured formatter produces with its current column limit.

I am keeping the template name on the first line with the opening bracket and putting each argument on its own continuation line, so the member pointer stays whole on one line. This is whitespace only. The template arguments, the alias name and the CTranscoderDeviceManager base list stay identical, so nothing that depends on the alias changes. The real check is that the header compiles unchanged and that running the formatter over the file leaves it as is. I expect no behavioural test to be needed.